The main window has no charge history. Everything the controller reports over the link is written to the journal for the platform's own listeners, and then it is gone. There is no way to keep a session's readings on disk or to look at them afterwards as a chart. Users want each charging session recorded to a file, with a menu switch to turn that saving on or off that stays set between runs and is on by default. They also want a menu command that opens a chart of the history. Without this, a charge cannot be reviewed after it is over.

Right now Folap hands platform.journal directly to the subsystems that log. The line object takes p.port, p.pause and p.journal, and the file commands also take p.journal. Whatever they report goes only to the listeners the platform gathered. In the Qt main that is a JournalFanout holding the LinkLog. The history feature has to hear the same stream, so its recorder has to sit beside those listeners, not replace them.

I could have main add the recorder to its fanout. But then every test rig that builds a Platform with a plain Journal would get no history. Also, the form could not reach the recorder to toggle saving or to open the chart. So Folap gets its own JournalFanout and a history::Recorder as members. The platform's journal and the recorder are both added to it in the constructor, and line and files get this fanout instead of p.journal. Member order matters here. The recorder and journal have to be declared before lists, line and files so they are built first. I am placing them above the subsystem members in the header.

The recorder needs somewhere to write and a way to tell the time. So Platform gains SessionFiles& and Clock&, and every place that builds a Platform needs updating. That covers the Qt main, the harness, the wire rig, the link window rig and the live main window. Main now hands linkLog straight in as the platform journal, since the form does the fanning out. The test fakes need a FakeSessionFiles and a StepClock. The recorder also takes p.dialogs and the NMentes menu item. Probably it reports write failures through dialogs and reads NMentes.checked() to decide whether to save.

Two menu items are needed. NMentes ("Napló mentése") is checkable and flips its own state on click. It is read from settings key "Naplo" in Form_Load with a default of "1", and written back in Form_Unload after the existing keys. NGrafikon ("Grafikon") calls a std::function, showHistory, if one is set. The chart window is a Qt widget, so the form should not own it. Main sets showHistory to create a HistoryWindow over form.recorder once, then show it, raise it and activate it, so it stays non-modal. If no callback is set, as in the logic-only tests, the click does nothing and does not crash.

Tests should check that triggering the NMentes action leaves f.NMentes.checked() equal to the action's check state. They should check that triggering NGrafikon calls the callback exactly once. The saved settings keys should become Portok, BAssis, Expert, Naplo, in that order. All the existing platform-based rigs should still build and pass with the new members. Recorder behaviour is probably covered separately with the session-file and clock fakes, including a failed start and an append that fails part way through.